Checksumming during a verified rip is slower than it needs to be. Every byte of the disc passes through CRC-32 calculation and the AccurateRip-style weighted sum, and these currently run at plain scalar speed. On a full disc that cost adds up noticeably. I want the per-track checksums and sector CRCs computed much faster, using the hardware where it helps. The results must stay bit-for-bit identical, because they are compared against database values and earlier passes.

Right now crc32Of hands the data to zlib's crc32. Because zlib takes a uInt length, the function cuts large buffers into slices of at most UINT_MAX / 2 bytes. zlib's CRC is a table-driven scalar routine. libdeflate_crc32 computes the same zlib CRC-32, chains the same way through its first argument, takes a size_t length so no slicing is needed, and uses carry-less multiply when the processor has it. I'll switch to it here and also in the sector and track CRCs in the source-reading code. There, zlib's crc32(0, nullptr, 0) seed becomes a plain 0 and the uLong casts go away. The build has to link libdeflate in place of, or next to, zlib. Someone needs to check whether anything else still includes zlib.h.

The weighted sum in addSamples also holds the loop back. Each iteration recomputes words + (i - first) * 4, assembles the little-endian word from four shifted bytes, and multiplies by a 64-bit i + 1. I'll walk a pointer instead and keep the multiplier as a 32-bit counter starting at a + 1. That turns the product into a 32x32->64 multiply the compiler can vectorise. This depends on tracks staying far below 2^32 samples, which is true for audio CDs. wordAt becomes a memcpy, with a byte swap only on big-endian hosts through std::endian, so the little-endian meaning is unchanged. I'll count down from b - a, guarded to zero when b <= a, so an empty range stays empty as it does today.

Tests should compare the new CRCs with known zlib values, including chaining across several calls and buffers larger than one old slice if that is practical. They should also check the weighted lo/hi sums on a range that starts in the middle of a chunk, so a is not equal to first, and on an empty range.